Some operations change the working copy of the loaded MIDI file, and none of them can be taken back. This includes the missing status byte repair in the track decoder and saving a track. Users want these steps recorded in the session's history so they can undo and redo them. That history should cover only the steps made since the current file was loaded.

Today, when TrackDecode::RepairMissingByte gets a Yes from the user, it sets RepairAsked, calls InsertMissingStatusByte and marks the load kDecodeAgain. It then walks the track chunks again, and nothing is remembered that would let the repair be reversed. Save Track has the same gap. To fix this I snapshot the working copy before the repair and record a "Missing Byte Repair" step after WalkTrackChunks has finished, so the snapshot pair brackets the rewalked state. I capture before RepairAsked is set. That way, if the captured state includes file flags such as RepairAsked, undo would probably restore the "not yet asked" condition, but I still need to check what CaptureWorkingCopy actually holds. I pass true as the extra argument. My guess is that it marks the step as one taken mid-decode, but I need to check how UndoHistory treats it.

Setup already clears the event and list buffers for a new listing. It should also reset the buffer Origins and start a new list in the undo history, so list edits from the previous listing don't leak into this one. EditBuffers moves into its own header, which probably now carries Origins. LoadSteps clears the history. TrackTable gains an equality operator, probably so captures can be compared. Tests should check these things. Undoing after a repair should restore the unrepaired bytes and track table. A new load should leave nothing to undo. A declined repair should record no step.